Changing a music volume in the options dialog only affects the playlist that is playing right now. Every other playlist, such as another builder choice or the second builder, keeps the volume it had at startup until the game restarts. After the options are confirmed, every playlist should follow its context's volume preference.

At startup, coMusicStart loops over the contexts and, inside that loop, sets each choice's playlist to the float pref in kVolumePrefs[c]. After that, the options dialog only calls coSetMusicVolume with the edited row's value, and only when hasMusic is set. Judging by its header comment, that touches just the manager's current playlist. So any playlist that isn't playing stays at the stale startup volume. I'll pull the per-playlist volume loop out into coMusicApplyVolumes, which runs over all contexts and choices and bails out if there is no manager. coMusicStart will call it once after loading, and the options dialog will call it unconditionally after coPrefs::ApplyVolumes. Pushing the value into just the current playlist would repeat the same bug, so that approach won't do.

The silence playlist is loaded at index coMusicSilence. The loop only covers choices below coMusicChoiceCount, so whether silence gets a volume depends on how those constants compare; that stays as it is today. The new function needs a declaration in the header. The test should change the builder volume pref, apply the volumes, and check that every builder-context playlist picks up the new value, including the ones that aren't playing.